When the disk in the drive already holds other files and has no room left for the backup's headers and at least one byte of the session, the backup now ends with the "floppy full" error, as if the drive could never work. The user only needs to put in another disk, so the backup should ask for one and wait. That disk keeps its files and gets no archive, and the disk number is unchanged. The disk-count estimate should depend only on the drive's size, not on what the disk in the drive holds. If the drive's folder vanishes at a next-disk prompt, that should count as a missing disk.

Today a disk that cannot take the archive header, a file header and one byte of the session ends the backup once with ERRVAL_FLOPPY_FULL. After that nothing waits, and ContinueBackup answers ERRVAL_UNDEFINED. This happens whether the disk is small by nature or just crowded with other files. The existing test has both cases: 100 bytes, exactly the headers without a byte, and a 40,000-byte disk whose Other.dat leaves only the header room. Treating the last case as fatal is wrong. The drive is fine, and the user only gave a used disk. The estimate follows the same idea. Its "a first disk mostly taken" case counts the room the other files leave, and BackUp's keepFirstDisk flag exists only to keep that disk in place and compare.

The cause is that the room check looks at the disk as it is, not at what an empty disk of the drive's size could take. I want to split the check in two. If the drive's capacity, OsGetMediaCapacity('A'), is smaller than sizeof(BACKUP_ARCHIVE_HEADER) plus sizeof(BACKUP_FILE_HEADER) plus one byte, no disk will ever do, and the backup ends with 48 and the existing "has no room for the backup's headers" log line. Otherwise a disk without that much free room is just too full of other files. The backup logs that, writes nothing, leaves the disk's files alone, and returns ERRVAL_NEXT_FLOPPY with mDisk unchanged, so the next disk gets the same number. This path must work both for the first disk at StartBackup and for a disk given at a next-disk prompt. I also want to keep the slot held while the backup waits. The test checks this through DeleteSession returning ERRVAL_OUT_OF_RANGE.

I considered keeping the estimate as it is and having the backup stop only when the estimate disagrees. That keeps a question whose answer changes with whatever disk happens to be in the drive. Counting formatted disks from the drive's size alone is simpler and stable. It also lets the estimate answer with no disk in the drive at all, which the test pins by setting the media state to Empty around the estimate. The case with a mostly taken first disk then goes away, and BackUp always formats the first disk, so its keepFirstDisk parameter is dropped.

There is one related edge: the drive's folder itself is removed at a next-disk prompt. I think this should read as a missing disk. ContinueBackup should return ERRVAL_NO_FLOPPY and keep waiting, and once the folder is back, the disk gets written. I still need to check that the open or free-space query on a missing folder maps to that error and not to a generic failure or "full".

The tests need a shared loop that formats a fresh disk, continues and collects each archive until the result is no longer ERRVAL_NEXT_FLOPPY. The protected-or-missing test already inlines this loop, so I'll factor it out and reuse it. The new used-disk test does the following. It puts in a 3,000-byte disk with 2,900 bytes of other files. It expects NEXT_FLOPPY with no Back.arx and Other.dat still the same size. It then writes disk 0 on an empty disk, offers a used disk again at the next prompt, and expects NEXT_FLOPPY again. Finally it finishes on empty disks and checks that the header disk numbers run 0, 1, 2… in order. It also checks the log text, and that restoring into another slot gives the same contents.

The headers-too-small test keeps only the two truly small capacities and says "even when empty." The estimate test drops its other-bytes column and compares against a full backup on formatted disks. On the production side, mBackUpDisk needs the capacity check and the free-room check before it opens the archive.